When a folder is written to without pause, keeping its live listing up to date costs too much. Every changed name is read on its own, and every new entry looks up its type and symbol again. The time spent reading also counts toward how long further changes are held back. Catching up should be cheaper and should leave more of the time to the program doing the writing.

Today refresh reads each changed name with readEntry, one at a time, and does this inside the QElapsedTimer that sets m_lastUpdateNanoseconds. The hold therefore grows with read cost as well as merge cost. takeWarmReading repeats the same per-name loop for the backlog. makeEntry walks the type table for every entry, which is probably most of the cost of reading a new one. I'll add a static readChanged that takes the names as a set and reads them all through a new readEntries, which looks the folder up once. Both refresh and takeWarmReading will use it. The read moves ahead of the timer, because however long changes are held, each changed entry is still read only once, while every merge goes over the whole listing. Only the merge should count. With the timer narrowed, updateShareDivisor rises from 25 to 50. The hold comments change to say they pace merging. Type facts get cached per lowercased extension and kind in a thread_local hash that is bounded, since names can carry made-up extensions.

Reading gains a present set alongside raws, so a changed name can be found among the entries by lookup and not by a scan. Entries that could not be stat'ed need their own key in the cache. They get no data fallback, unlike files, and that has to be preserved. Tests should check that a batch read gives the same entries as single reads, including names that vanished (nullopt). They should also check that a backlog applied on warm-up matches a fresh read, and that cached types and symbols equal the ones computed without the cache for files, folders and unread entries.